When the address field has focus, the Cut and Copy commands do not follow the field's selection. Selecting or clearing text in the field leaves them enabled or disabled wrongly until something else prompts a refresh, such as a focus change. Separately, every focus change asks the system clipboard whether it holds text, and when another program owns the clipboard that query is a slow round trip. Command states should follow the selection, and focus changes should no longer pay for a clipboard query.

Today FrameControls refreshes commands when focus moves and when the clipboard reports dataChanged. state() reads the edit's hasSelectedText() directly, but nothing triggers a refresh when the selection changes inside the same field, so Cut and Copy go stale. Each state() call with a line edit focused also evaluates QGuiApplication::clipboard()->text(), and since state() runs on every focus change, that means a clipboard query on each such focus change. When another program owns the clipboard, each query is a round trip to it.

I'll cache whether the clipboard has text in a member, clipboard_text_, in the header next to the other members, with a comment explaining why. I fill it once in the constructor and again in the dataChanged handler before calling refreshCommands(), and state() reads the cached value. I ask mimeData()->hasText() and check for a null data pointer, instead of fetching the full text only to test whether it is empty. An empty but present text may now count as having text. That seems acceptable for enabling Paste. For the selection, BuildStrip connects the url field's QLineEdit::selectionChanged signal to refreshCommands(). The field already exposes on_restore and on_enter hooks, but the selection signal is the direct source and needs no new hook.

The test copies with Ctrl+C and then expects Paste to be enabled, which exercises the cached flag after dataChanged fires. It then deselects and waits for Copy to become disabled, showing that a refresh now follows the selection without a focus change. Finally it reselects so the Ctrl+B step that follows runs as it did before.